A quit signal that arrives while the application is starting is checked in several places: before the display is opened, after it opens, after the graphics backend is made, and again just before the game's own start. Starting should be stopped in one clear place, before the display connection is made. A quit that arrives early must still stop the start before the game loads its pictures and sounds.

Today the Application constructor calls ProcessGuard::leaveStartOnQuit three times. The first call comes after the OpenGL question and before SDL_InitSubSystem. The second comes right after videoInitialised is set. The third comes after createBackend, just before SDL_ShowWindow. Lib::create adds a fourth call before onReady. The later checks can throw out of a half-built start, after the display connection is made. I think a single check before the display connection is the clearer rule. It covers the case the comment names, a quit during the OpenGL question. The existing comment on the connect already says a quit that interrupts the display wait is treated as the user's quit, so that path is covered separately. A quit that lands after the connection should probably be left to the running application's normal quit handling rather than to a mid-construction exception. How SDL's own signal handling takes over at that point still needs a look.

So I keep only the first call and rewrite its comment to say that it stops the start before the display connection. I drop the two later calls, and I drop the call in Lib::create together with its ProcessGuard include. The test should raise SIGTERM after ProcessGuard::begin and then run ApplicationMain::main. It should check that QuitDuringStart is thrown and that QVL::engine is still null, which shows the game never started.